When the stick gets transformed copies, the random fill sizes each song from its raw file, so its fit is wrong. Getting the true size today means reading and turning every song in a long list. The fill needs the size of the written copy, found from each song's tags where the steps allow, without turning every song whole.

Today StickContent::SizeOf reads the source and runs every step over it, then caches the result by size and modification time. For a random fill across a long list that means a full read and transform per song. CarSafeSize can already size a car-safe copy from the file's tags, but it is a free function that the fill never reaches. The random selection still uses FileSizeOf, which is the wrong number whenever a step changes the length. I want each SourceTransform to be able to give the size after it from the size before it. The default returns nullopt, which falls back to reading and turning the whole song, so steps that cannot tell still give right answers. Loudness keeps the size. Car-safe moves CarSafeSize into a SizeAfter override that reads the source's tags.

The car-safe case has a catch. Its tags describe the file on disk, so if an earlier step changed the byte count the plan no longer fits. It must return nullopt when the file's size differs from the size passed in, and also when the file cannot be opened. StickContent chains the steps and stops at the first nullopt. The fill code then passes the content through and uses SizeOf only when the copy is not plain. Tests should check three cases. SizeAfter must match the bytes that Apply writes. It must return nullopt for a missing file. It must also return nullopt for a size that does not match the file.